The screen content builders and their callers call each content struct `texts`. That name is misleading, because these structs also carry flags, percents, marks and opacities as well as strings. Rename these locals and parameters to something accurate so the code reads honestly, with no change in behaviour.

Right now `cleanedContent` builds a `CleanedContent` in a local called `texts`. It fills `showsCleaning`, `showsCounter`, `percent`, the free-space strings and an optional failure sentence. Only some of those are text, so the name misleads anyone reading the code. The same pattern shows up in `scanPageContent`, `railRowContent`, `chipContent` and `footerContent`, and in the consumers `ResultPanel`, `ringCentre`, `freeSpaceRow` and `CleanedPage::refresh`. Renaming only this function would leave the codebase inconsistent, so I'm doing all of them together. I'm using `content`, which matches the type names (`CleanedContent`, `ScanPageContent`, `ChipContent`, and so on).

This is a pure rename. Every field assignment and condition stays identical, including `freedBytes >= 1`, the " free" suffix and the failure sentence. Continuation lines in the wrapped expressions need re-indenting because the identifier got longer. I also need to check that no local already named `content` clashes in these scopes. Existing tests for the content builders should pass unchanged, and no new test is needed beyond confirming the build and those tests still pass.